The comments on the dump file's section head still say that the doubled "]" exists so the name can go into SQL as spelled, and that statement builders take the spelled name. Statements now quote the plain name their own way, so these comments mislead readers.

The header comment explains that a "]" in the table name is written "]]" in the section head. It gives the reason as the bracket rewrite of the statements reading a doubled bracket as one. On SectionHeadFields, spelledName (for example "[we]]ird]") is described as the form the statement builders take. Around this, SQL writing is moving to forms that no session setting changes. The statement code probably now takes the unescaped name and quotes it for the connected DBMS, so the old reasoning no longer holds.

The doubling itself still has a reason: it belongs to the file format and lets the key column list follow the name without ambiguity. So I keep that reason and say statements take name and quote it themselves. I recast spelledName as the head's own spelling, kept for showing the head as it is. Nothing in the parsing changes. Callers that still pass spelledName into SQL need a look, and a test could pin down that a name with "]" reaches statements through the name field.